The test for a device library that takes the image and then falls silent sits through the whole real silence limit before it can see the upgrade fail. That makes the suite slow, and its timing check only says that at least the limit passed. It never shows that the engine is still waiting just before the limit. I want this test to run in seconds and to pin the boundary exactly: one millisecond short of the limit the upgrade is still in progress with no progress reported, and at the limit it fails with the failure record.

Right now silentLibraryFails starts a QElapsedTimer, clicks Receive, waits for state 1 and then calls waitForEnd with LimitMs plus 15 seconds of slack. Afterwards it checks that the elapsed time is at least LimitMs. The silence is measured on the real monotonic clock, so the test cannot finish sooner than the limit. The check is also one-sided. An engine that gave up late would pass, and so would one that decided badly near the boundary, as long as it ended within the slack. Nothing looks at the state just before expiry.

The engine's watchdog can probably take a test clock, since the engine will call watchdog.setClockForTest. What is missing is a way for the test to reach it through UpdateRun. So I will add SetSilenceClockForTests in UpdateRun. It forwards the clock to the watchdog, and null means the monotonic clock again. The header will include upgradewatchdog.h for the Clock type and will note that the clock is set before the run begins. I still need to look at what setClockForTest does with a clock swapped mid-run, but setting it before Begin avoids that question. I prefer this to shrinking LimitMs for tests, because the real constant stays under test and the boundary can be hit to the millisecond.

In the test, the clock function returns an atomic "now" and counts how often it is read. The atomics are there because the engine may read the clock from a different thread than the one moving it. Moving the clock alone does not prove the engine acted on the new value, so engineLookedAt sets the time, resets the count, and waits until it reaches two. The second read means the check that took the first read, already at the new time, has finished. If the engine were going to fail at LimitMs − 1, the state would already show it. The test then asserts state 1 and empty progress. Next it moves to exactly begun + LimitMs and expects the end within 10 seconds, state 3, progress {0, 1} and the failure record.

A scope guard puts the monotonic clock back even when a QVERIFY returns early, so later tests are not left on a frozen clock. If the engine stops reading the clock, the failure message will include the update state to show why. The QElapsedTimer include goes; QScopeGuard and <atomic> come in.